When the trace list is paused or narrowed by a filter, the frame's status bar gives no sign of it. A user can't tell how many rows have arrived since pausing, or how many rows the filter hides. The status bar should show both, and only while that state is active, so the list's contents can be trusted.

Today the status bar holds the idle message pane, which hides behind a command's status text while a menu is open. It also holds the permanent lock indicators "UF", "NUM" and "RF". The list model now tracks pausing and a row filter, but nothing reports either to the user. I'll add two more permanent sunken panels, built the way the indicators are, and create them before the indicators so they sit to their left. A panel whose state is off stays hidden rather than blank, so the bar looks unchanged when neither state is active.

The bar gets one entry point, ShowListState, which takes paused, the new-row count, filtering, and the shown and total counts. It sets both texts every time and ties each pane's visibility to its flag, so callers need no extra bookkeeping. The model or frame still has to call it whenever its counts change, which probably means from UpdateCounts. PausePane and ShownPane accessors let a test check the text and visibility in each combination: paused only, filtering only, both, and neither.